A validation run reads the rule catalogue's three tables piecemeal. The period comes from one read of the folder, the file facts from another and the fault check from a third. The rules are loaded into in-memory tables with a hard-coded "RURAL" line of business, and the reference totals stay open as a DBF for the whole run. The run should read the catalogue folder once and take everything from that single read. Then the period, the faults, the rules and the reference row all come from the same data. Unreadable parts should still fail only where the run first needs them.

Today ExecuteSteps calls PeriodFromCatalogueFolder, CatalogueFiles and CheckCatalogue on the folder, each on its own. It then loads RuleCatalogue through tbTabelas_ and tbAnexos_ with state_.lineOfBusiness fixed to "RURAL", indexes the structure by position and walks the TableOrder MemTable. It also opens tbDadosQdp_ separately and keeps it open until the report. RecordChecker does FindKey on the structure MemTable and scans the domain MemTable per field, comparing Variants. The folder is read several times, and what one read saw may differ from the next.

I'll hold a single Catalogue behind a unique_ptr, built at "loading the catalogue" before the period is taken. The period, FileFacts and CheckCatalogue all draw from it. Read failures must stay deferred: ReadCatalogue wraps RaiseRulesError and Reference().Raise() at the steps where the old code opened those tables, so errors still surface at the same step and path. The three DbfTables, the lineOfBusiness member and the mutable Catalogue() accessor go away. In their place comes a const UsedCatalogue() that returns nullptr before any run. Per-field empty and invalid counts move into rowCounts_, sized to FieldRows() and reset each run, and referenceRow_ resets to 0 so the reference lookup starts fresh. CloseTables shrinks to three tables. RecordChecker takes the Catalogue and reads CatalogueField rows via FieldRowAt.

Callers of Catalogue() and the tests need updating; other uses probably still need a look. A test should pin down that RecordChecker built on the new catalogue gives the same counts, notes and errors as before. It should check this for both reading modes, for a null tamanho, for domain keys, and for a position with no row.